Several helpers are written more than once across the engine. An empty-board setup, square-name parsing and the "make move, check for check, unmake" legality test each exist in more than one file, with small differences such as upper- versus lower-case file letters. The FEN/coordinate-move helper file should use one shared version of each, so the copies cannot drift apart and a fix lands everywhere at once.

This file keeps its own emptyBoard, which calls newGame and then removes every piece. That is the same work as clearBoard in the file that writes positions. It also has squareOfText for lower-case square names, and parseSquareName elsewhere repeats that logic for upper case. findMove runs makeMove, inCheck and unmakeMove inline, the same as legalMoves and generateLegalMoves. I am moving clearBoard next to newGame with a declaration in the board header. I am adding a constexpr squareOfText to that header that takes the letter for file a as an argument, defaulting to 'a', so the FEN code and the upper-case readers share one routine. I am also adding leavesKingAttacked as the single legality test. A flag on each caller would only have moved the duplication around.

In this file, setPosition then calls clearBoard, and findMove accepts a move when its coordinate text matches and leavesKingAttacked is false. The local squareOfText goes away. Its callers in this file probably resolve to the header version with the default 'a', but I need to check every call still compiles. Tests should cover: a FEN loading onto a truly empty board, with boardIsConsistent holding; out-of-range squares like "i1" and "a9" returning -1; and findMove rejecting a pinned piece's move while accepting legal ones.